In the settings' diagnostics page, a very long core path spoils the layout. The path value wraps across several lines, so its row grows much taller than the other rows, and the compatibility notice gets pushed down, sometimes off the bottom of the sheet. A long path should stay on one line, the same height as an ordinary text row, shortened in the middle so the start and the "tessaroll" ending both stay readable. The full path should show as a tooltip. When the field has focus, selecting and copying should take the whole path, not the shortened text.

Today DiagnosticRow puts every value in a TextLabel that wraps. A core path nested a dozen folders deep therefore turns into a tall block. That row outgrows its neighbours and shoves the compatibility notice toward, or past, the bottom of an 880×640 settings sheet. InstanceManagementView already solves this problem in its own eventFilter and elide code. It shortens a QLineEdit when it loses focus and restores the full text when it gains focus, it re-elides on resize and font changes, and it applies secondary-label colours on a transparent base. That code is tied to that one view, though, so copying it into DiagnosticRow would leave two copies of the same logic.

My plan is to move the field behaviour into a reusable ElidedField widget. InstanceManagementView would keep only the elide code for QLabel, and DiagnosticRow would hold either a wrapping TextLabel or an ElidedField, tracked as m_valueWidget. The edge cases I need to handle are these. The available width must leave out the text margins and QLineEdit's two pixels on each side. When focus comes in, the field shows the full text with the cursor at 0. When focus goes out or the widget resizes, it elides again. Palette changes must reapply the colours. The field's tooltip carries the full path. Its object name stays "diagnosticValue" so it can be found alongside the label values.

The test sets up a report whose corePath is long, then opens the second sidebar entry. It should check that the notice is on the sheet, and that the first row and the third row have the same height. It should check that the field whose tooltip equals the path shows text with "…", starting with "/home/" and ending with "tessaroll". It should also check that selectAll on the focused field yields the whole path, and that clearing focus brings the ellipsis back.